The contactsheet tool can only build review sheets of a generated data folder: every picture on a few overview pages, plus the level picture of a test level. The languages' scripted sessions produce frames, but there is no way to see them together. I want contactsheet to lay those frames out on one sheet, so a reviewer can compare every language's session at a glance.

Today main reads argument pairs, accepting only --data and --out. When either is missing it prints a usage line and returns 2. Otherwise it creates the out directory and renders the overview and level sheets. The session frames live in a separate directory and the result is a single file, not a folder of pages, so the existing pair does not fit. I am adding a second mode with its own pair: --languages for the frames directory and --sheet for the output file. When both are present, main calls sheets::renderLanguageSheet and skips the data path entirely. That function is declared alongside renderLevelSheet and takes the frames named <code>-<step>.png, five per language.

The rendering can fail, for example on a missing or malformed frame. I catch std::exception, print it with the contactsheet prefix and return 1, which keeps it distinct from the usage code 2. The usage text has to name both modes. If only one of the two new keys is given, the code falls through to the data check and, without --data and --out, prints usage. A test should check that both keys produce the file and exit 0, that a failing render exits 1, and that the old mode behaves as before.